When a player file is asked for again, the upload destination always gets the next free numbered name on the computer, even if the file there is already an exact copy of it. Uploads should recognise such an existing copy, by its size and last-write time, and name it instead of creating a needless duplicate.

In this file, WriteTimeText opens the path for reading, takes its last-write FILETIME, converts it to local time and then to SYSTEMTIME, and formats it with CZEL_File::FormatStamp before adding "_". The MTP upload code now needs exactly that stamp without the underscore, so it can compare a computer file's time with a tree entry's TimeStamp. I am moving the open-and-convert logic into zelcore::LastWriteStamp next to NameTaken, and having WriteTimeText append "_" only when the stamp is not empty. An empty stamp still yields an empty result, as before. I prefer this over leaving a second copy of the FILETIME chain in the MTP file.

The declaration in the upload-names header and the new includes for FileHandle and wintime go into that helper's source. On the MTP side, UploadDestination takes an optional alreadyThere argument and checks each taken name for a matching time and size. The test should confirm that a fresh upload is recognised, and that a same-named file with different contents moves on to "~(1)".